The adjustment window only blocks Default and file loads while its own transfer runs. If another window runs a whole-radio read or write that moves the same radio addresses, the user can still edit or reset the rows. A write then sends stale rows, or a read overwrites the edits when it ends. While any transfer covering this window's rows runs, the editing controls should take no input, and Default and queued file loads should wait. Afterwards the controls should come back as they were.

Right now frm_Adj_Txp guards Command_def_Click with Refuse_While_Busy(Busy()). Timer4_Timer passes Busy() to Serve_File_Requests. Busy() probably reflects only this window's own engine. A whole-radio transfer started from another window that touches the same addresses is invisible here. The text boxes and grid also stay editable throughout. I'll switch both checks to the engine's Area_Busy(), which also covers any other live engine whose spans overlap this one's. Default then uses Refuse_Edit_While_Busy(*engine_). In the constructor I'll call Lock_Area_While_Busy(this, *engine_) after Build_Controls, so that the controls it disables already exist.

I'm not adding a disable/enable pair to each window's read and write handlers. That would miss transfers from other windows and would fail to restore state after a failure or stop. The shared lock listens for busy changes across all engines instead. The other editor windows get the same treatment. A test should run a transfer in another window over overlapping addresses and check three things: Default is refused, file requests wait, and the controls are disabled and then restored as they were after done, failure and stop.